A binding that takes its arguments through the argument binder holds them only as borrowed pointers. Converting one argument can run Python code, such as a `__float__` method, and that code can empty the container the caller passed the arguments in. Before Python 3.9 a `**` dict reaches the binding as the caller's own dict, so clearing it leaves later arguments dangling and the process can crash. Each bound argument should stay alive until the call finishes, whatever the conversions do. Immortal objects on 3.12 and later must work as well.

Today BoundArguments<N> is just a std::array of borrowed PyObject pointers. bind_arguments fills it through bind_into and returns it. The fast path in bind_check_arguments does the same with args[0], args[1] and an optional args[2]. Nothing holds those objects beyond the caller's container. The binder itself runs no Python code, so the pointers are valid when it returns. The risk comes later: converting an earlier slot can call back into Python. Under pre-3.9 interpreters the kwargs dict is the caller's own object, so user code can delete from it and free an argument we are about to read.

My plan is to make BoundArguments a small owning class. It takes a reference to each non-null slot when constructed and drops them in its destructor. It is move-only, and the move leaves the source array zeroed so nothing is released twice. operator[] returns a pointer borrowed from the holder. I take and drop the references through Py_IncRef and Py_DecRef rather than the inline limited-API macros. The inline macros would change the refcount of immortal objects on 3.12 and later. Both functions accept null, which covers the empty optional slots. They have to be added to the weak-symbol list next to the other API imports. bind_arguments keeps filling a plain array and wraps it at the end. That is fine because bind_into runs no Python, so borrowed pointers are still valid at that point. The fast-path return in bind_check_arguments needs the explicit constructor now.

A test should pass an argument by `**` whose conversion clears that same dict and then reads a later argument, on an interpreter older than 3.9. It should also check that refcounts are the same before and after both normal calls and calls that raise.